When the system gives no file locks (ENOLCK), the game decides who holds a folder from the process its lock file names. That goes wrong in a few ways. A copy that was killed but not yet reaped by its parent still looks like it is running. Two copies starting at the same moment can both take the folder. A copy killed part-way through taking the folder may leave behind something that keeps the next copy out. Where real locks exist, only the lock should decide, so a folder copied while its game plays still starts. Tests should cover both modes.

Today the only coverage of the lock-less path is one test. It starts a game with flock refused, checks that a second copy is refused, then kills the first copy and reaps it with WaitForGame before checking that a third copy gets in. Reaping first hides a real gap. Until its parent takes its status, a killed process keeps its /proc entry in state Z, with the same start ticks. So a record check that compares only the system start and the start ticks calls it running. The companion change to LockHolder adds HasEndedInStat, so IsRunning rejects Z, X and x states. The test should keep the killed child unreaped while the next copy starts, and reap it only afterwards.

The second problem is how the record is taken. Reading the file and then writing our own record is two steps. Two copies can both read "nobody" or "stale" and both write. The same happens if one copy removes a stale record that another has just replaced. The header now says the file is put in place whole, and a dead holder's file is set aside for a fresh one. The test has to show exactly one winner among several copies starting together. It needs to run both from an empty folder and from a stale record, and it must leave no lock files behind. I'll fork the copies inside WithSystemCallRefused so each inherits the refusal. Each waits on a pipe closing as a start gun, reports 'h', 'r' or 'f' on a second pipe, and keeps its GameFolderLock until a third pipe closes. That way nobody releases before everyone has decided. Four copies over twenty rounds should catch the two-step race some of the time. The folder is in memory because of the repeated writes and syncs. A copy that hangs or dies early is killed, and its missing outcome fails the round.

Crash safety of the multi-step take also needs pinning. KillAtEverySystemCall can kill a take at each system call in turn. After each kill, a fresh GameFolderLock must hold the folder with a note, given a stale record to start from. Expecting more than ten steps guards against the helper silently covering nothing. LockNames looks at every name starting with the lock file's name, so any leftover aside or claim file shows up.

The record cases deserve a table crossed with both modes. The cases are: our own pid (a live holder), our pid with start ticks plus one, our pid under another boot id, a child that ended but is not reaped, and one that ended and was reaped. Without locks, only the live case refuses, and the file is then left byte for byte as found. In every other case the game plays and its lock file goes with it. With locks, nothing refuses.

That last point covers a folder copied with cp -a while its game plays. The copy carries a record naming a process that really runs. The header now states that with the system's lock the file never keeps anyone out. I'll still check in the source that the record is consulted only on the ENOLCK path. A separate test copies a live folder and starts a game in the copy. It then ends the original with SIGTERM and expects a clean exit.

The killed-copy test becomes parameterised over both modes. Its "held without the system's lock" message is expected only in the lock-less mode. Helpers for reading start ticks and the boot id live in the test, so each record can be built independently of LockHolder.